The test dialog answerer gives each dialog only one answer. On a busy machine that answer sometimes does not take, so the dialog stays open and the test hangs or times out. A dialog still up long after being answered should be answered again, while Answered() keeps counting each dialog once.

Right now OnPoll stores a gint64 "stellik-seen" timestamp on each mapped GtkDialog. Once the dialog has been on screen for SettleMicroseconds, it resets the value to 0 and queues the dialog for the handler. That 0 is a sentinel meaning "answered", so a dialog is handled exactly once. If the handler's click is ignored because the machine is slow, nothing tries again. Count is incremented next to each handler call.

I'll replace the single value with a small struct that holds FirstSeen and AnsweredAt, where zero means not yet answered. The first answer still waits for the settle time. Later answers happen whenever RetryMicroseconds has passed since the last one. Moving ++Count to the point where the dialog is first answered keeps Answered() as a count of dialogs rather than handler calls. The header comment needs to say this too.

The data key also changes, since the stored type is different. Handlers probably need to tolerate being called more than once on the same dialog. A test should check that a dialog which ignores its first answer gets answered again, and that Answered() stays at one for it.